Switching to full screen after start-up, at a size the display has no mode for, makes the mode change and every fall-back fail, and that ends the program. Start-up already stays windowed in this case. A later switch should be refused the same way, so the program carries on in its window.

At start-up, RunStartUpSequence uses a file-local helper, RequestedSizeIsADisplayMode, to check the size first. It reads the screen size with QueryScreenSizeOrDefault and walks CountDisplayModes entries through GetDisplayModeEntry, looking for a matching width and height. If the size is not a display mode and WindowModeFlag is 0, it calls ChangeWindowMode(1). ChangeWindowMode has no such check, so a later request for mode 0 goes straight into a mode change that cannot succeed. I am moving the check next to the display-mode list as a shared ScreenSizeIsADisplayMode and using it in both places. It reads DisplayModes directly rather than copying each entry, and I am declaring it in the header. Calling it from ChangeWindowMode is better than copying the loop a second time.

In ChangeWindowMode the guard applies only when the mode is 0, MainWindowHandle exists and UserWindowMode is 0. In that case it returns -1 before anything changes. Before the window exists, start-up's own check still decides. A test should run with both hardware and software rendering, starting at 1024×768 and then requesting 1000×700. ChangeWindowMode(0) should return -1, WindowModeFlag should stay 1, and the window should still present at 1000×700. After that, the display's own size should still switch to full screen and back.